The player and screen saver always call themselves "player" or "screensaver" in usage, version and error messages. A packed game runs under its own file name, so these messages name a program the user never started. In a build without the OpenGL ES layer, `--gl` still offers `gl|es` in the help, and the error for `es` sends users to other player names that may not exist. `--` is not accepted as the end of the options. A run whose recording could not be written completely still exits with 0, so scripts keep an incomplete recording as if it were good.

Today every message carries a fixed name. `TakeOptions` picks "screensaver" or "player" from the `screensaver` flag, `PrintHelp` prints "usage: player" or "usage: screensaver", the `--version` line does the same, and the trace-parse error and the cut-short replay warning both hardcode "player". That is fine for the stock binaries but wrong for a packed game, whose file name is what the user typed. I want one place that decides the name and have everything read it. So I'm adding a file-level `ProgramName`, defaulting to "player". `RunProgram` sets it to "screensaver" in screen-saver mode and then replaces it with the basename of `argv[0]` whenever that is non-empty. If `argv[0]` ends in a slash, the part after the last slash is empty, so I fall back to the whole `argv[0]` rather than print nothing. Setting the name before `TakeOptions` runs matters, because option errors already use it.

The `--gl` handler currently runs two checks in a row: first it rejects anything other than gl or es, then it rejects es when `OpenGLESIncluded()` is false with advice to run 'player' or 'player-runtime-debug'. `orva run` no longer falls back to 'player' when it picks a player, so that advice can point at files that aren't there. I'd rather have the message describe this program only. I'm restructuring the handler to return at once on "gl", or on "es" when the layer is present. In a build without the layer, anything else, "es" included, gets "--gl takes 'gl' only", naming the value given. Otherwise the old two-value message stands. This probably relies on `OptionError` not returning, which the old code already relied on. I'm assigning `o->OpenGLES` before the checks, where it used to sit between them.

The help should match. A layer-less build shouldn't advertise `gl|es`, so `PrintHelp` swaps the value and help text for `--gl` when `OpenGLESIncluded()` is false. The table entry keeps its full description, and a comment there says the help output differs. Changing the table itself would mean a compile-time split of a lambda entry, which is more churn than one special case in the printer.

For `--`, `TakeOptions` stops at the first `--`. These programs take no positional arguments of their own, so whatever follows is dropped entirely rather than passed to the engine in `Rest`. That matches the existing rule that our options are removed before the engine sees the line. The help gets a line for `--`, and the comment above `TakeOptions` says what happens to the rest.

For the exit status, the record writer now stops instead of blocking when a pipe fills or a device refuses, and it reports this once at that moment. The run still finishes normally, so without a change it would exit 0 and a script would keep a recording missing the end of the game. `RunProgram` now returns 1 when `DevOptions` is on and `driver.Recorder.Failed()` is true. The `DevOptions` guard keeps builds without recording unaffected.

Tests should cover the following. The usage and version lines and option errors carry the basename of `argv[0]`, including a path ending in a slash. Arguments after `--` are neither parsed nor handed on, so something like `-- -s` doesn't make the game silent. A layer-less build prints `--gl gl` in the help and gives the 'gl only' error for `--gl es`. A recording to a pipe nobody reads makes the run exit 1. Beyond this, the `orva run` side probably needs a check that nothing there still depends on the old wording.